The Montagna stretch list hard-codes its size. Its arrays hold 81 entries, and a comment says entries 1 to 80 are used. That limit belongs with the project's other compiler limits. If it changes there, this list should follow it without being edited again separately. Today the two can drift apart silently.

Right now kMontagnaEntries is the literal 81. The comment says entry 0 is never used and entries 1 to 80 are. montagnaStarts and montagnaEnds are sized by it, and montagnaCount counts the stretches. Nothing ties the 80 to the limit that governs how many Montagna stretches a line may hold. Other files are already moving similar magic numbers into core/compiler_limits.h, such as the board speed factor of 20 and the curve turn-rate table. So I want the maximum stretch count to live there as kMostMontagnaStretches, and kMontagnaEntries becomes that value plus one. That keeps the unused slot at index 0.

I keep the +1 in the array size rather than re-indexing from zero. Code that fills or reads these arrays probably indexes from 1 up to montagnaCount, and shifting that would be riskier. I include compiler_limits.h here and update the comment to name the constant. Any reader check that refuses too many Montagna rows should compare against the same constant, and that still needs a look. A test should fill exactly kMostMontagnaStretches stretches and confirm they are accepted. It should also confirm that one more is refused without writing past the arrays.